The shared base behind the CLAP, VST 3 and VST 2 format singletons does not build reliably across compilers. Code that includes only a format's API header and calls getInstance sees that format's plugin class only as a forward declaration. With clang this fails, because loading a plugin has to build that class. It happens to work with g++. We want every format's API header to be usable on its own with any conforming compiler, without pulling in the heavy plugin class headers. Loading a plugin, including releasing a half-built one when its load throws, must behave exactly as it does today.

Today ModuleFormatApi takes three parameters: Format, Module and Type. Its loadPlugin override is defined inline and creates a Module with new, calls load(), and returns it as a SmartPtr<Plugin>. If load() throws, the local SmartPtr<Module> releases the half-built module. Each format header only forward-declares its plugin class. The singleton's constructor is declared there but defined out of line in the format's source file, where the plugin class is complete. The idea is that the virtual table, and with it loadPlugin, gets instantiated only there.

That idea rests on how g++ behaves. The language leaves open in which units a class template's virtual members are instantiated. clang instantiates them wherever the class is used, so any unit that touches ClapPluginApi and friends tries to instantiate loadPlugin against an incomplete ClapPlugin, Vst3Plugin or Vst2Plugin. Moving the constructor cannot fix this. The only dependable rule is that no virtual member defined in the template may need anything beyond what this header and Format's header declare.

One alternative is to include each plugin header in its API header. That defeats the point of keeping getInstance's users light. Explicit instantiation would not stop clang from instantiating the members where the class is used. So I will drop Module from the template entirely. loadPlugin becomes each format's own override, declared in its header and defined in its source file beside the plugin class. The shared body moves into a free function template, loadModulePlugin<Module>, which is instantiated only where it is called and so only where Module is complete. It keeps the same release-on-throw behaviour. The constructors can then be defaulted in the headers. The friend declarations change to the two-parameter form. The header comment also needs rewriting to state the new rule.

Beyond the three format headers and their sources, anything else that names the three-argument template probably needs a look. A test should compile a unit that includes only a format's API header and calls getInstance under clang. It should check that loadPlugin still returns a loaded plugin, and that an exception from load() passes out unchanged without leaking the module.